The drawing scale (5/24 scene units per millimetre) is defined separately in several places, and the item type numbers for piece and lane items are hard-coded offsets from UserType in each header. These should come from one shared source, so that scale and type numbers cannot drift apart between the scene, the items and the chaining logic.

Today DiagramItem's header initialises mScale with a literal 5.0 / 24.0, and its eType/eType4 are UserType + 15 and + 16. DiagramPathItem does the same with + 17 and + 18. Meanwhile the outline header declares kDiagramScale, and Chaining declares its own kDrawScale along with isFourLaneType. These are four copies of the same scale, and the type ids sit next to nothing that explains them. I'm moving all of them into one PieceKinds header. DiagramItem's enum then reads kPieceItem and kPieceItem4, and mScale defaults to PieceKinds::kDrawScale.

The enum values must stay numerically identical. mGraphicsType is computed as eType plus a 0/1 lane offset, and saved or compared types probably depend on those numbers, so the pair ordering (eType4 = eType + 1) has to hold. Every user of kDiagramScale and Chaining::kDrawScale needs updating, and so do the default arguments of pieceOutline and lanePath, the scene caches and the chaining test. A test should check that the scale still equals 5/24 and that the four-lane predicate matches fourLanePlacement.